Writing the cell file for a long route is slow under the fuzzer. Each cell is written separately, so a route with twenty thousand cells costs twenty thousand separate claims on the output buffer, plus the instrumented comparisons inside every one of them. None of that teaches the fuzzer anything, and it costs more than the rest of a compile. The output bytes must stay exactly the same. The aim is to get fuzzing runs back to spending their time on real branches.

Today `cell_file_bytes` loops over `model.cells` and calls `write_cell` once per cell. Each call claims `cell_size` (15) bytes from the `PieceWriter` and stores the fields little-endian at fixed offsets. Under the fuzzer's coverage instrumentation, every comparison in that per-cell path goes through a hook: the loop test, the claim's bookkeeping, and the sanitizer's pointer-overflow checks. Those hooks dominate the run. My fix is to claim a run of cells at once, as many as fit in `PieceWriter::capacity / cell_size`. The last run is shorter when the remaining `end - cell` is smaller. I then hand the claimed pointer to a small leaf loop marked with the new `SCENARIO_PLAIN_CELL_LOOP` attribute, which switches off coverage for it under Clang while the sanitizers still check it. `write_cell` becomes a pure store into a `char*`.

I'm not marking `cell_file_bytes` itself. The branches around the leaf keep their coverage, which matches how the gradient fill and the slowdown search elsewhere use the same macro. A single claim for the whole file is not an option, because `claim` probably cannot exceed the buffer's capacity. Chunking relies on that capacity being at least one cell, which is worth confirming. An empty cell vector must still produce no bytes and no claim, and the `while (cell < end)` test gives that. A test should compare the cell file bytes of a route whose cell count is not a multiple of `cells_per_claim` against the old per-cell output, and cover zero cells and exactly one full chunk as well.